The round-trip test for converting banks between the tone file and the bank file only exercises the bank built beside the plug-in. That bank may have repeated or default programs and short names, so a field the tone file drops or puts in the wrong place could go unnoticed. We need coverage that converts a bank of 128 distinct programs, with names up to the full 15 characters, to the tone file and back, and shows that every program comes back byte for byte.

The existing conversion test works on the bank file shipped next to the plug-in. If programs in that bank share values, or names are short, a swapped or dropped field in the tone-file path could still yield identical bytes. I want a bank in which every program differs and names use all 15 characters. The fuzz corpus already keeps bank files under fuzz/corpus/bank_file, found through ZELK_SOURCE_DIR, so I can put a varied.fxb there rather than building one inside the test. The test first asserts its size is 160 plus 128 times 71 bytes, so a wrong fixture fails plainly instead of producing a confusing comparison.

The test runs the CLI twice: the varied bank is saved as v.opm, then v.opm is loaded and saved as v.fxb, and both runs must exit with code 0. I compare only from byte 160 onward, with std::equal, which needs <algorithm>, because the header may legitimately differ. The whole program region has to match, and the sizes must agree first so that std::equal cannot read past the end. The source path is wrapped in single quotes in the command in case the source directory has spaces. The test also checks that the source file is left unchanged afterwards.